The text box's right-click menu in the menu bank (block 2, codes 4xyz, group 1) does not match the editor. 项目符号 and 编号 appear as plain entries, though both open sub-menus of styles. 超链接 appears as a cascading entry with an edit/remove sub-menu, though it opens a dialog. Every other menu in the bank follows one rule: an entry that opens a sub-menu cascades, and one that opens a dialog ends in "...". This menu should follow it too, so that questions and renderings built on it show what the editor shows.

Today blocks[1][0] is built with one group call. Its leading lines carry "剪切|复制|粘贴|-|字体...|段落...|项目符号|编号" as ordinary entries, 超链接 is the cascading caption with "编辑超链接|取消超链接" under it, and "设置形状格式..." follows. That gets the menu's structure wrong in two places. The bullets and numbering lose their sub-menus, so nothing can ask for a bullet style or a numbering format. The hyperlink gets a sub-menu the editor does not have. I'll also write the cascading-or-"..." convention down in a comment above the block so the next menu added keeps to it.

The group helper takes one cascading entry. So I build the group with 项目符号 as that entry and its bullet styles as its sub-menu, ending in "项目符号和编号...". I pass "0" for the trailing argument, and I still need to check what that argument means to group. Then I set the group's 8th, 9th and 10th lines directly: 编号 as the second cascading caption, its numbering formats (also ending in the dialog entry), and "-|超链接...|-|设置形状格式..." after it. I'd rather do that than widen group's signature for a single menu. I still need to confirm that the layout group produces puts the cascading caption, the sub-menu and the tail at exactly those positions. Otherwise the overwrites land on the wrong lines.

A test should pin down that this menu now has cascading entries 2 and 3 (bullets and numbering) with the listed sub-menus, and that 超链接... is a plain dialog entry. Any existing question that relied on the old hyperlink sub-menu probably needs a look.